The two DC motor symbols (permanent-magnet and separately excited) and the DC regulator drawings are still empty placeholders, so nothing appears when they are placed on a schematic. The shared motor drawing code also cannot show a DC motor's field winding. During simulation, the field should appear red when its two terminals carry opposite DC polarity and grey otherwise. Running pictures drawn outside the motor body also stay on screen after the motor stops or reverses. Users need these motors drawn and animated correctly.

Today showRotation draws a new running picture when the rotation code changes, and on a stop it refills the body ellipse white. That works only if every running picture lies inside bodyEllipse, because fillBody covers nothing else. A DC motor's rotation arrow probably sits outside the body. A reversal would then leave the old arrow next to the new one, and a stop would leave the last arrow in place. I'll give the symbol an erasedPicture and draw it in white. On a stop I always do this after the white fill. On a direct change I do it only when shown > 0, since nothing was running before otherwise. The pen goes back to g_colorBlack each time. If erasedPicture is empty, nothing is drawn, so the existing motors keep their old behaviour.

The field winding is data on the symbol: terminals a and b plus a picture. While evaluating, I colour it with readsDc on those terminals, red or grey, before the rotation rule runs. Outside the simulation it has to be drawn in the current colour after the outline. The fault path needs the same plain drawing: when ReportFedEarthConnection fires, the coloured branch is skipped but the symbol still has to look complete. A local plainField flag covers both cases. An empty field picture means the symbol has no field.

Other files need a FieldWinding struct and six of the pending-routine stubs removed. A test should check the red and grey field for both polarity orders. It should also check that the old arrow is erased on a reversal and on a stop, and that the field is drawn once after a PE fault.